When a request's URL cannot be built, for example because the builder refuses its path, the redirect-cache lookup reports out of memory. It should treat the request as simply not in the cache and return no entry, so callers don't fail with a misleading memory error.

Right now _vykHttpGetRedirectUrlInfo clears *out, asks _vykGetUrlFromRequest for the URL, and returns VYK_HTTP_ERROR_OUT_OF_MEMORY whenever that comes back null. But a null result doesn't only mean allocation failed. The builder also returns null for a path it refuses. Those requests get reported as memory failures, which is wrong, and any caller that gives up on that error code fails a request that should just miss the cache.

I'll return 0 in that case, with *out still nullptr, which is how a cache miss already looks. I'll also add a comment saying why. One catch is that a real allocation failure now looks like a miss too. That's probably acceptable, because a miss only means we skip the cached redirect. Callers of this function, and whether the request goes on to fail elsewhere, still need a look. A test should build a request with a path the builder refuses and check that it gets return 0 with a null entry, not the out-of-memory error.